Saving a setting back into the settings file is not dependable when something goes wrong. A write can fail partway, a flush can fail, a rename can fail, a file can hit a size limit, or the folder or file can be read-only. In each case we only get a bare failure, with no reason. Nothing pins down that the file is left exactly as it was, with its permissions kept and no stray files beside it. Saving should be all or nothing in every one of these cases. A failure should say why, so operators can act on it.

Today this test file covers only two failure paths of `platform::WriteProfileString`. One writes into a missing folder and expects nothing to appear. The other makes the file read-only and expects the contents and the single directory entry to survive. The read-only test carries its own ioctl code to set the immutable flag, because root ignores file modes, and it skips when that flag cannot be set. The write reports only a bool. Nothing exercises what happens when the bytes themselves fail to land, and the test has no way to ask why a write was refused.

The real risks sit in the middle of the write: a short write, a failed flush or fsync, a failed rename of the replacement into place, or a per-process file size limit. I also want the read-only folder case to be deliberate. There the replacement-and-rename route cannot work, so the value has to be rewritten in place and must still succeed. A failure there is the dangerous one, because a half-done in-place rewrite corrupts the only copy. I put the changed value near the start of the file, 3 becoming 12, so that a partial rewrite shows up as a difference in the bytes.

I will not fill a real disk. The write goes through a seam of three steps, Write, Flush and Rename, that the production code needs to expose. The test passes a faulting implementation only for the cases that name a fault, and passes nullptr otherwise so the real path runs. The size-limit case is the one real failing write: it caps growth at the original file size. That means the longer "12" line cannot fit, while the original bytes could still be put back.

Each case is one row in a table, and every row checks the same things afterwards:
- the result matches whether the case should be written;
- the contents are exactly the new text or exactly the old;
- the file's permissions equal those set before the write, so owner read-write and group read are not lost when a replacement file is renamed in;
- the folder lists only the settings file, so no temporary file is left behind;
- the reason is empty exactly when the write succeeded;
- an injected fault's own reason text appears in the reason;
- the size-limit case mentions "too large".

There is no rename-fails row for the read-only folder, since that path never renames. The read-only file rows must refuse in either folder mode.

Making things read-only moves into the shared test support, together with the folder helper's `Put`, `Get`, `File` and `Names`. When a read-only guard cannot be made, which probably means root without immutable-flag support, the row is skipped and counted, and the test reports the skip at the end instead of failing. The missing-folder check stays as a tail of the same test, now also asserting that no folder gets created.

Elsewhere, `WriteProfileString` needs the reason out-parameter and the optional writer argument. The production code needs the fallback to writing in place, and it has to restore the original bytes when an in-place write fails. The support helpers for the disk faults, the read-only guard and the file size limit need writing. The old immutable-flag helper can leave this file.